The serial link's fast-receive switch and its tick offset are settings shared by the whole process, so two benches in one process, or a test and the program, affect each other's receives. Each caller should say how its own receive waits, and this timing program must keep measuring plain receives.

Today `ReceiveFrame` reads `g_fast_receive` through `FastReceive()` and adds `g_tick_offset` inside `TickCount()`. Anything that calls `SetFastReceive` or `SetTickOffsetForTest` changes every receive in the process, which is why the serial tests reset fast receive in `SetUp` and both in `TearDown`. I am making the options a value the caller passes in. `ReceiveFrame` and `ExchangeFrame` take a `LinkOptions`, and `TickCount` takes the offset as an argument. The main program builds its options from its fast-receive flag and hands them to its `Bench`.

In this measuring program, `Measure` times one receive against wall, thread-CPU and process-CPU clocks. It must now pass options explicitly. A default-constructed `LinkOptions` means no fast receive and no offset. That matches the globals' initial values, so the measured scenarios should probably stay comparable. I still need to check that this program never turned fast receive on.